Converting a direct-colour picture to 4 or 8 bits currently allocates memory on the scale of the whole 24-bit colour cube, even when the picture has only a few pixels. A tiny conversion should cost memory in proportion to the picture and the palette, not tens of megabytes. The conversion must keep its existing behaviour. Palette entries are numbered in order of first appearance. Once the table is full, any new colour maps to entry 0. The outcome should be covered by a test that also bounds the largest allocation.

FirstAppearancePalette, which backs the 4- and 8-bit packers, builds two structures up front in its constructor. One is a seen-set of 2^18 64-bit words, one bit per 24-bit colour. The other is a byte index map of 2^24 entries. That comes to about 2 MiB plus 16 MiB on every call to ConvertTo4Bit or ConvertTo8Bit, whatever the picture size. The palette can hold at most `capacity` entries, which is 16 or 256. So the only colours worth remembering are the first `capacity` seen, and every later new colour just resolves to 0.

I'll replace both arrays with a small open-addressed hash table. The slot count is a power of two, at least twice the capacity. Keys are the packed 24-bit colour, and linear probing runs under a multiplicative hash. Because 0xFFFFFFFF can never be a 24-bit key, it can serve as the empty marker. Once count_ reaches capacity_, an unknown colour returns 0 and is not inserted. That keeps the table at most half full, so probing always ends. This is also why a bitset or direct map sized to the cube, the shape the current code suggests, is the wrong fit: the working set is bounded by the capacity, not by the colour space. Pictures often repeat a colour across adjacent pixels, so I'll cache the last key and its index to skip probing on runs.

The test needs more distinct colours than either table holds. I'll use 300 colours, each appearing twice, the second pass after all first appearances. Their components are multiples of 32, so they share low bits, which exercises collisions. The test checks that pixel indices follow first appearance, with 0 past the limit, and that the table's colours match. It also watches the largest allocation during conversion and expects it to stay under 64 KiB when the allocation gate is active.